For a four-bar run, the findings report of minimum and maximum transmission angle is worked out only when the findings are asked for. At that point it goes back over every stored crank-tip and rocker-tip position and computes the angle again. That pass is wasted work, and it ties the findings to the stored positions. The transmission-angle extremes should instead be tracked as each step is stored, and the findings should report those. The reported values and step numbers must stay the same.

Today findings() in FourBarRun builds a vector mu the size of theta.value. For each k it computes TransmissionAngle(crankTip.position(k), rockerTip.position(k), {0,0}) and passes the vector to FindExtremes. That repeats geometry the run already had when it stored each pose, so a const query allocates memory and loops over the whole series. My plan is to add an Extremes member, transmission, and feed it in the store routine that takes pose and step k. There I call transmission.take with the TransmissionAngle of the crank tip, the rocker tip and the origin, right after the point series are stored. findings() then reads the member by reference. Because the member now uses the name transmission, I rename the local Phrase to angles to avoid shadowing it.

One caveat needs checking. The accumulator sees steps in the order store is called, and the comment says step order. If store could ever be called out of order or twice for one k, the extremes would differ from the old full-array scan. So I need to confirm that Extremes::take records the step index the same way FindExtremes does, including tie-breaking and zero- or one-based numbering. If take counts calls rather than taking k, out-of-order stores would give wrong steps. An empty run also needs a look, to see what default Extremes reports. A test should run a known linkage and check that the min and max values, and their step numbers in the findings text, match the old full recomputation.